Kendall's tau and Goodman and Kruskal's gamma become slow when the data hold an infinity. Once any x or y is infinite, the pair counting falls back to visiting every two pairs, which is quadratic. A few infinite entries in a large sample are enough to make a fast count crawl. The counts must stay exactly what they are now, because the difference of two equal infinities is NaN and such a pair counts nowhere. What is wanted is the O(n log n) count for data with infinities, so that it costs about the same as for finite data.

Right now CountPairs checks every pair for a non-finite value. On the first one it drops the pairs holding NaN and notes whether any infinity is left. If one is, the rest goes to CountPairsPlain; if not, it goes back into CountPairs for Knight's method: sort by (x, y), count the merge-sort exchanges by y as discordant pairs, and take the tie counts from runs. So any infinity at all costs a quadratic visit, even though a single infinite entry changes almost nothing.

Sorting and merging do not need the fallback. Without NaN, every comparison is well defined, and -inf and +inf order as ordinary numbers, so the sort and the exchange count are correct. Only the tie runs go wrong. The plain visit works with differences, and inf minus inf is NaN, so a pair with the same infinite x (or the same infinite y) counts nowhere. Knight's runs treat equal x as a tie in x. The fast path therefore overcounts TiesX and TiesY by exactly those pairs and is right everywhere else. Concord stays right because those pairs already sit inside TieX or TieY and are subtracted there.

So I keep the fast path and subtract the excess afterwards, rather than splitting the data or adding a special case inside the merge. The scan becomes a single loop. NaN still triggers the filter, and the filtered data go back into CountPairs, not CountPairsPlain, so a call with both NaN and infinities also stays fast. When there is no NaN, the loop just records whether any infinity is present. The extra work is done only when that flag is set.

In the (x, y) order, equal infinite x values form contiguous runs. TiedPairs with a predicate requiring isinf on x and equal x gives their pair count. Pairs in those runs that also have equal y are joint ties, which are in neither TiesX nor TiesY, so TiesX drops by the equal-infinite-x pairs minus those with equal (x, y). Equal y values are not contiguous in this order, so for y I count +inf and -inf entries directly and use k(k−1)/2 for each sign. I then take off the joint ties with infinite y, which are contiguous runs of equal (x, y). A pair equal and infinite in both coordinates is a joint tie, so neither correction touches it. The sign of an infinity matters because -inf and +inf differ by an infinite amount, which is a legitimate ordering. Signed zeros compare equal and behave as before.

I should check that TiedPairs takes positions in sorted order and counts adjacent runs where the predicate holds between neighbours, as the existing tie counts use it. The predicates index through Ord for that reason. The header comment also has to change: it currently says infinities take the plain visit. It should say that infinities compare as numbers and that the equal-infinity pairs are taken back out of the ties.

The tests should pin down hand-worked cases where infinities meet: equal infinities with different other coordinates, equal infinities in both coordinates, opposite infinities, and a mix with NaN. Each case should give the same TiesX, TiesY, Concord and discordant counts as the plain visit. A randomized comparison against CountPairsPlain, drawing from small pools of infinities, repeated finite values and NaN, would cover the combinations that are hard to list by hand.